The render command of the host draws a module into a PNG but ignores what the module answers. A module whose initialize, setPin, notifyPin, measure, arrange or OnRender reports an error still gets its picture written, and the command reports success. Modules now answer an error when an exception escapes their code, so these failures are real. The command should instead stop with the module exit code and a message naming the module, the failing step and the code it returned. It also should not leak the surface, graphics interface or device context when it stops early.

Today renderCommand creates a cairo image surface and then the module. It queries the module for IMpGraphics and calls initialize, setPin for each value, notifyPin for each value, then measure, arrange and OnRender with a freshly made CairoDeviceContext. Every return value is discarded. Afterwards it writes the PNG and destroys the surface by hand. Two things are wrong. First, a failing module still produces a PNG and a successful exit. The framework's guards around module slots now turn an escaping exception into -1, so such an answer means the module's work did not happen. Second, cleanup is manual. A HostError thrown after the surface exists, such as the "does not draw" error, skips cairo_surface_destroy, and the raw gfx and context pointers would leak just the same.

I want a small local lambda, require, that takes the answer and a description of the operation and throws HostError with EXIT_MODULE when the answer is not wh::MP_OK. The message should read "<moduleFile>: module <id> failed in <operation> (it answered <n>)". For the pin calls the operation names the pin, as in "setPin of " plus pin->name, so the user can tell which value the module rejected. I prefer this to an error return threaded through the function because HostError is already how this command reports failure, and the exit codes stay distinct: EXIT_MODULE for the module, EXIT_FILE when the PNG cannot be written.

Once an exception can leave from the middle of the sequence, ownership has to be automatic. The surface goes into a unique_ptr with cairo_surface_destroy as its deleter. The graphics interface is adopted into a Ref only after the null check, so the "does not draw" path still throws before anything needs releasing. The context is adopted the same way. Declaration order gives the right unwinding: context first, then gfx, then the module, and the surface last. That matches the old manual order, where context and gfx were released before the module's scope ended. When require throws, no PNG is written, which is the point.

The interface declarations have moved out of mp_sdk_gui_gfx.h and mp_sdk_gui2.h into mp_sdk_gui_interfaces.h. This file only needs IMpGraphics, not the drawn base class, so it should include the interfaces header instead. The value of desired from measure remains unused, as before. The order of all setPin calls before all notifyPin calls also stays as it is.

Tests should use the throwing probe modules, with their Kind pin set to each of bad_alloc, runtime_error and a plain thrown int. Rendering a throwing drawn module should exit with EXIT_MODULE and leave no PNG behind. The message should name the failing operation, "initialize" first, since the probe's initialize throws. The ThrowingValue pin should make setPin fail with the pin's name in the message. A well-behaved drawn module should still render and exit normally.